When a CSV file that the reader has memory-mapped gets truncated by another program, such as an editor saving in place, the next read of a vanished page crashes the whole program with a bus error. Such a read should raise a catchable EKxError instead.

The reader maps the whole file with QFile::map and reads FData directly during Init, BuildIndex, Scan and ReadRecord. Once another process shrinks the file, touching pages past the new end raises SIGBUS, and nothing catches it. The only real defence is to treat the fault itself. Checking the file's size before every read would still race with the truncation. Copying the whole file into memory would give up the point of mapping. So I plan a process-wide SIGBUS handler, installed once after a successful map. A thread-local stack of guards records each mapping's range and holds a sigjmp_buf. A fault whose si_addr falls inside the active guard's range jumps back. Any other fault goes to the handler that was installed before, or to the default action.

I wrap the reading entry points in a Guarded template. On a jump it restores the previous guard and throws EKxError carrying the file name, so the reader has to keep FFileName. Ordinary exceptions must also unwind the guard. The in-memory constructor has no FFile, so it runs its body unguarded. SA_NODEFER matters because sigsetjmp saves no mask. A test should open a large file, truncate it to zero, and expect RecordCount and a run of Next calls to throw EKxError.